The schedule tree on the Schedule page works only with the mouse. A keyboard user can move to a client node with the arrows, but cannot pick it to show its selection, and cannot switch scheduled backup on or off for it. Enter should choose the current node the way a click does. Space should choose it and also toggle its scheduled state, the way a click on its icon does.

Today everything goes through TreeView2MouseDown and then TreeView2MouseUp(x, y). MouseUp looks at the current item and toggles its icon between kIconUnscheduled and kIconScheduled only when OnScheduleNodeIcon(x, y) says the click hit the icon. The logic after that works on the current item. So the only thing tied to the mouse is that coordinate test. I'll move the body into TreeView2Chosen(bool toggleIcon), and MouseUp will pass OnScheduleNodeIcon(x, y) into it. The keyboard path can then pass a plain flag, with no fake coordinates.

In the scheduling event filter, a choose key on TreeView2 (Enter, Return or Space without modifiers, keypad allowed) calls MouseDown right away. It queues Chosen(toggle), with toggle true for Space, and swallows the event so the tree's own Space handling does not act. Other keys still fall through, so the arrows keep moving the current node. This relies on TreeView2 itself, not only its viewport, having the filter installed; I still need to confirm that. A test should check three things: Enter sets ScheduleClientCode and leaves the icon alone, Space flips it to scheduled and enables CheckListBox6, and a second Space flips it back.